When a parameter file or a filter file fails to load in the main window, the message gives the user almost nothing. It shows a bare failure text for parameter files, or "Cannot read X." for filters, with no reason given. Users need to see why the file was refused, for example a wrong size or an unreadable file. The window should report the same reasons the command line does.

Right now CMainFrame::LoadFile shows only r.message when Load fails. The shared loader now puts a detail on a LoadResult, such as how many bytes the file holds compared with the expected parameter-file size. It also has a Text() that joins the message and the detail. The command-line paths (Dump, LoadOrSay, Download, EditSession::Open) are switching to Text(), and the window should too, so both describe a failure the same way. Otherwise the window would keep hiding the new reason.

ImportFilters opens a QFile itself, and on failure it says only "Cannot read <name>." The command line is moving filter import onto the shared ReadInputFile, which returns a FileRead holding optional bytes and a problem string. I use that here as well rather than keep a Qt-only read path. The checks on what makes a file readable then live in one place, and the wording matches the CLI's "cannot read the filter file: …". ParseFilterText takes *read.bytes directly.

I need to include model/InputFile.h. The path conversion through toStdString may mangle non-ASCII names on some platforms, which probably needs a look. A test should check that an unreadable filter path yields the problem text and returns false. It should also check that a wrongly sized parameter file shows the byte-count detail.